After a transfer ends, or after a backup or restore, keyboard focus is left nowhere useful, because the buttons were disabled during the run. The agent should be able to press Enter at once. That means retrying a failed transfer, leaving after a successful one, or repeating the backup command just used.

While a transmission runs, cmdTrasmetti and cmdEsci are disabled, and so are cmdEsporta and cmdImporta during a backup. A disabled widget drops keyboard focus. When transmissionEnded and runBackup re-enable the buttons, nothing puts focus back. So the keyboard user has to tab around before Enter does anything. In transmissionEnded I can pick the button from the outcome: Failed gives focus to cmdTrasmetti so Enter retries, and anything else gives it to cmdEsci so Enter closes. In runBackup the restore flag tells me whether cmdImporta or cmdEsporta was the command just run. I set focus after re-enabling, because focus on a disabled button would not take. A fixed default button would not fit, since the right target depends on how the run ended.

In the tests, the successful send should leave cmdEsci focused, and the "No update server configured" failure should leave cmdTrasmetti focused. Alongside this, the step lists should wrap long lines at their width instead of running past the edge.